Restoring a report backup can leave the restored workbook pointing at the program folder of the machine the archive came from. This happens when the run is killed after the restored files are committed. The workbook must always name this installation's program folder, so that the template module finds the master database.

Right now pfRestauraRespaldo builds the replacement set `juego`. For a non-binary workbook it replaces `libro` with the extracted `m.libro`, commits, and only afterwards calls report_services().fnDespExc(P, libro, false, false) on the installed workbook. That call sits just before tmp->remove() and the AccesoExcel open. So there is a window after the commit where the live workbook still carries the archive's origin folder in Contribuyente H4. If the process dies inside that window, the user is left with a workbook that can't locate the master database. An earlier branch that also shows the success message returns before reaching that call.

The fix is to run fnDespExc on the extracted `m.libro` before `juego.replace(m.libro, libro)`. The file then goes in already fixed up, and the commit is atomic with the correction. I don't want to keep a second call after the commit. For binary workbooks the workbook is removed, so nothing needs fixing there. I still need to check that fnDespExc works on a file sitting in the temp extraction location and doesn't depend on its final path. A test should restore an archive made elsewhere, abort right after the commit, and check that H4 already holds this installation's folder.